The simulated gateway can only be served over a serial line, in RTU or ASCII framing. A tool that talks Modbus TCP cannot be tested against it, so the TCP path gets no simulator coverage. The gateway should also answer MBAP-framed requests, selectable alongside the existing mode. Each answer must carry its request's transaction identifier, and it must be sent without the serial response time, because there is no serial line in between. The existing faults, such as corrupted answers and late answers, should still apply, so that a TCP client can be tested for how it copes with them.

Today GatewayServer picks between two framers by mode_. In receive, RTU bytes go to rtu_ and everything else to ascii_. When the bytes end a frame in RTU mode, rtu_.silence() flushes what is pending, and lineSilent does the same from the 3.5-character timer. In serve, the answer is framed by RtuSlaveFramer or AsciiSlaveFramer, and delayMs is the model's responseTimeMs plus faults_.lateMs. None of this knows about MBAP. SlaveFrame also has no room for a transaction identifier, so even with an MBAP framer the answer could not echo the request's ID.

I plan to add a separate mbap_ switch set through setMbap rather than a third LineMode value. The mode still means something for the serial side: other code probably derives data bits, parity and the silence interval from it, and a new enum value would spread through all of that. With the flag, MBAP takes precedence in three places: which framer feeds, which one frames the answer, and whether there is a response time. setMbap also resets the MBAP framer, the same way setMode clears the serial ones, so a half-collected frame cannot leak across a switch. SlaveFrame gains a transaction field that the MBAP framer fills, and serve passes f.transaction back into MbapSlaveFramer::frame.

The RTU silence logic must not fire under MBAP. TCP frames are cut by their length field, not by gaps, and rtu_ never receives the bytes anyway. So receive skips the silence flush when mbap_ is set, and lineSilent returns nothing. For the corrupt-every fault, MBAP answers are binary, so they take the binary branch: XOR a byte rather than swap hex digits. Whether index 4 of an MBAP frame is the byte I want to disturb still needs a look, since the header layout differs from RTU. Setting answerCheckOk to false still holds. The delay becomes just faults_.lateMs, so late-answer faults keep working over TCP.

Elsewhere, PtyGateway's serving moves into a shared ServedLine so that a TCP endpoint can reuse it. SlaveFrame and the framer header gain the MBAP pieces. Tests should pin down several things: a request split across two feeds still yields one exchange; the answer frame echoes the request's transaction ID; delayMs equals lateMs alone; lineSilent returns no exchanges with MBAP on, even in RTU mode; and switching MBAP off and on discards partial input.